A catalogue kept in WAL mode can sit in a folder the user cannot write. SQLite then cannot create its files beside the catalogue, and today such a catalogue is read straight from the main file. That is right when there is no journal or an empty one. But if the journal holds committed changes that never reached the file, those changes are silently lost: a model deleted there would come back. Such a catalogue should be refused with an error naming both the catalogue and its journal. Catalogues with no journal, or an empty one, should still read normally. The journal must never be touched.

The one test covering this situation today builds a sample catalogue and switches it to WAL. It checks that no -wal file exists, makes the folder and the file read-only, and runs unprivileged. It then expects CountModels and BufferTemperatureModels to both report 11, and checks that no -shm appeared. It only covers the easy case, where the journal is absent. The case where reading the main file alone gives the wrong answer is never exercised. In that case the user would see rows that a committed transaction already removed.

The need comes from how SQLite behaves when it cannot create the -shm index beside the file. The connection probably falls back to a read path that looks at the main file only. That is fine when the -wal is missing or zero length, because there is nothing to replay. It is wrong when the -wal holds frames. I want the connection to tell these cases apart and refuse the third. That connection code is elsewhere and still needs a look. What I can pin down here is the behaviour. The catalogue is refused with a platform::EDatabaseError, nothing gets buffered, and the message quotes settings.BasePath and the -wal path so the user knows which two files are involved.

I do not want three near-copies of the test. I will make it value-parameterised over a small enum: no journal, an empty journal, and a journal with unapplied changes. A PrintTo and a name generator keep the instance names readable. The empty case just creates a zero-length -wal. The unapplied case is harder, because an ordinary close checkpoints the journal into the file. I can open the catalogue directly with sqlite3, set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and run a DELETE of the 'S-NONE' model. That leaves the change only in the -wal. Then I remove the -shm that SQLite leaves behind, so the folder looks like what a crashed or interrupted writer would leave. I assert the -wal is non-empty and that no -shm exists before locking the folder down. Otherwise the test could pass for the wrong reason.

Inside the unprivileged run I no longer want one try block that returns false on any exception. The refused case throws on purpose. So I construct CTemperatureBase outside any try, then attempt CountModels and BufferTemperatureModels separately. Each one catches EDatabaseError and leaves a sentinel of -1. I print the counts and the message to stderr so a failure explains itself. When not refused, I expect 11 and 11 and IsBuffered true. When refused, I expect both at -1, IsBuffered false, and both quoted paths in the message.

After restoring the folder's permissions, the test checks three things. First, that no -shm was created. Second, that the -wal exists exactly when the case made one. Third, that the journal's bytes are identical to what they were before. I capture those bytes with a small helper that returns an empty array if the file cannot be opened. That last check matters: refusing must not truncate, checkpoint or otherwise alter the journal. Keeping it intact lets a user with write access recover the deleted-model change later.

New includes are needed for QFileInfo, sqlite3, std::ostream and std::string. The test binary probably already links SQLite through the catalogue code, but that is worth confirming.